The password prompt window's field has no accessible name of its own. A screen reader reaching it says nothing useful, or something not in the user's language, while the rest of the program is moving to speaking every control in the chosen language. The field should carry a spoken name taken from the language catalogue, refreshed each time the prompt opens. Separately, the prompt code refers to catalogue messages by bare numbers such as 275, 278 and 321, which makes it hard to tell which text is logged or shown where. Those uses should read clearly.

Today PasswordPromptWindow fills sLabel1 from message 321 when open() runs. It masks sEdit1 with '#' and wires a Countdown and a PasswordKeyFilter. An expired timer ends the program with 275 and an F12 close request ends it with 278. A wrong password logs messages 323 and 324 and shows 192 in an error dialog. A close before any decision logs 278. Nothing ever sets an accessible name on sEdit1, so a screen reader has no proper label for the one field that matters in this window. Elsewhere the program is starting to name controls from the catalogue; the floating menu button, for one, is moving off a hard-coded "Menu" to a catalogue message.

My plan is to set sEdit1's accessible name in open(), next to the sLabel1 text, taken from m_host.text() with the AccessibleTexts entry for the prompt password. I put it in open() rather than the constructor because the label is already filled there. Each showing then picks up the current language, and the name can't go stale if the language changes between two openings. I could use the LanguageApplier naming helper that THome now uses for the floating button, but this window already fills its text at open time, so a direct assignment matches the local pattern. I still need to check whether that helper would also keep the name in step on a live language switch while the prompt is visible. It probably doesn't matter, since the prompt is modal in practice.

While I am in the file, I'll replace the bare numbers with named constants in an anonymous namespace, as the other files are doing: HowToAnswer, WrongPasswordFromButtonOrTray, PasswordTyped, WrongPassword, ClosedOnTimeout and ClosedByF12. The values stay the same, so behaviour doesn't change. One thing to note is that closeEvent logs the same message 278 when the window closes undecided, so the name ClosedByF12 covers that path too. I'll keep it as one constant rather than invent a second name for the same text.

The comment that the typed password never reaches the log still holds. Only the two catalogue messages go to LOG_FILES, and I'm not changing that.

For tests, the new language-walk check covers pages reached through menu actions. The password prompt probably isn't among them. A focused test should open the prompt in each language and assert that sEdit1's accessible name is non-empty and equals the catalogue text for that language. It should also confirm the name contains no Cyrillic or Latin leftovers where the language has its own text. The existing timeout, F12 and wrong-password behaviour should keep logging the same messages as before.